The ship-sheet paste code and its tests mix Spanish and English identifiers. The fit-error text is fetched with `Mensaje()`, the list of empire names comes from `Imperios()`, the design library has `Refrescar`, `Seleccionados` and `Busqueda`, the design store has `Leida`, and the component struct is `TComponente`. All of this sits next to English names like `ReadFit`, `FitText` and `DesignStore`. That makes the code harder to read and search. These internal names should be in English, matching their neighbours, and behaviour must not change. The Spanish text users see stays exactly as it is.

The paste tests open a race's sheet with `Open` and keep it in a local called `ficha`. They choose a hull, fit it, capture the state, disturb the sheet, paste the copied text back and compare. The round-trip part reads the copied text with `ReadFit(before.text, Imperios(), race)`. It writes it again with `FitText` and reads it once more. When a read fails, the assertion prints `read.error.Mensaje()`. The helper behind `Imperios()` builds the empires' full names from `kRaceTable`. `TFitError::Mensaje()` formats "Línea %1 («%2»): %3", or returns just the reason when `line` is 0. Nothing is broken here. The problem is only that these names are Spanish words among English ones.

I rename the internal identifiers to English, each saying what the thing is. The empire-name helper gets a name that says it returns names, not empires. The error's formatting method gets the plain English word for message. In the design library, `Refrescar` becomes a name for reloading, and `Seleccionados` becomes a name for the selected design names, since that is what it returns. `Busqueda` becomes a name for the per-row search text. The store's `Leida` becomes a past-tense "was read" predicate. `TComponente` becomes a component-part struct, which keeps it apart from the existing `TComponentSpecs`. The local `ficha` in these tests becomes `shown`, because it is the sheet that `Open` returns.

There are things I deliberately leave alone. The form class `TFFichaBase` and its widget and slot names (`SpinEFuel`, `SpinECargo`, `LEngineName`, `SpeedButton1Click`, `Cambio`, `ChooseHull`) are tied to the form definition. The same goes for members like `Raza` and caption constants like `kCapMotores`. Renaming them is a wider job that touches the UI layer, and it belongs in its own pass. I also keep every user-visible string in Spanish. That covers the "Línea" format, the "No se puede pegar la ficha." warning, "Carga:", "Masa:", "Dotación:", and the library's window title and messages. The tests compare these strings literally, and the application speaks Spanish.

Every caller has to follow. The declarations in the fit-error header and the sheet-helper header change, as do the definitions in the reader and the helper. `PasteFit` changes, and so does `DesignOfSheet`, which builds the component struct. `TReader::Read` builds the same struct. Inside the design library, the import button, the constructor, `event`, `Rename` and `Remove` all call the reload and selection functions, and the filter calls the search-text accessor. Then there are the tests: this paste test and the library test, which also calls the empire-name helper, the message method, the store predicate and the library's reload. I still need to grep for any other users of the old names, other tests or other windows, so that nothing is left uncompiled.

The renamed local `shown` sits in this file only, one per test. I check that no test already has a `shown` that would collide. The library test does use a `shown`, but for a `TFitReading` in another file, so it doesn't clash. Lambdas such as `lineOf` capture `lines`, not the sheet, so they are unaffected.

Because no behaviour changes, the tests themselves are the check. The paste round-trip across every hull of every race must still pass. So must the case where a bad text names its line in exactly one warning, the case-insensitive and display-line case, and the focus case. The library tests that the store is not read at start-up and is read on first use must pass too. The whole project has to build with no reference to the old names left.